The converter turns one wfdisc header into one GSE file. A wfdisc file from a CSS 3.0 or KB Core database, though, usually lists many channels and time segments, one per line. Today there is no way to convert each record on its own. Users want a record mode, /R for every record or /Rn for record n, that writes one GSE file per record. Each file should be named from the station, the channel and the start time. Every bad record should be reported clearly by number, and a failed run must not leave a partial or wrongly named output.

The end-to-end table already covers the single-header path. There, a header such as hdr.wfdisc plus options like /J1 produces abc_043.gse, and errors come out as fixed texts such as kHeaderRead, kOpenOutput or kNoFile. None of this deals with a header of many lines. The gap is in the model: the tool probably reads the header as one record and has no idea of record numbers, per-record names or per-record failure. I keep that path as it is and add record mode beside it.

Record mode needs a few pieces of its own. A reader returns the non-blank lines numbered 1, 2, 3 and skips blank and CR-only lines, so a header of blank lines is a header-read error. A parser accepts both the 283-column CSS layout and the 287-column KB Core layout, where the fields after time sit one column further right. It reads only the fields it uses, so that junk in wfid, chanid, jdate or endtime does not reject a line. A name builder gives STA_CHAN_YYYYDDD_HHMMSS.gse. It replaces characters like '/' and '*', stops each field at its first blank, and keeps a four-digit signed year.

The sample path is where the obvious shortcut fails. The existing sample_path is the tempting one to reuse, but in record mode a relative dir should resolve against the header's directory. "-", "." and an empty dir mean the header's own directory, and an absolute dir or dfile is taken as it is. So I give record mode its own path function rather than bend the existing one.

Each edge case needs its own outcome. /R2 on a one-record file says " Error: no record 2 in the header file". /Rx fails with the F6502 internal-read text plus "- option /Rx does not give a record number". When two records map to one name, the second is refused as "written by this run", the first file stays, and the run ends with "1 of 2 records not converted". If no record converts, an existing out.gse must stay untouched. An output name that names a sample file gives kOpenOutput. Under /Q, a null time, a samprate not above 0, a negative foff and a "-" dfile are each listed with the record's summary line. That run ends "4 of 4 records cannot be converted", written before any output is made. These become table rows. Unit tests pin the layouts, blank-line numbering, ENOENT on a missing header, path resolution and the name format.